Today the tool configures devices only one at a time: you check a single row, and it gets its own address. With many devices that is slow. I want a batch mode that can be switched on from the window's title menu and that is remembered in Setup.xml across runs. In batch mode you can check several rows, also as a Shift-click range, and give a start address. The checked devices are then numbered upward from that address in the order the list shows them, and a result list appears at the end. The whole flow needs an end-to-end test against simulated devices.

The live test file now has two whole-chain tests: one follows simulated devices into the list, the other activates and then modifies a single device through the window. Both start the simulator, point the discovery library at its port through VEXO_PORT, and work the real main window. There is no coverage for modifying several devices at once, and before the rest of the work there is nothing to cover. A single-row unit test in the display page tests cannot prove the whole chain either: the menu toggle, the persisted setting, the multi-check, the start address and the addresses the devices actually announce afterwards. So I am adding batchReaddressingThroughTheWindow next to the existing tests.

The setting has to live in Setup.xml, beside Translator and the other keys in ConfigureManager. I will add a BatchOperations key with a setter that updates the in-memory value and also writes it back to the file that load was given. It should rewrite the file through QDomDocument and QSaveFile instead of hand-editing text, so the other keys survive. The test writes its own Setup.xml into a QTemporaryDir with Translator and BatchOperations both at 0, loads it, and after the menu click reads the file back with a small settingInFile helper. It checks that BatchOperations became "1" and that Translator is still "0", because an overwrite that drops neighbours is exactly the mistake I am guarding against.

The toggle is a checkable action in the about menu opened from m_btnSystemMenu. I click it at its geometry so the test exercises the real menu, not a direct call. Before the click, page->batchOperations() must be false and the export button hidden. After it, both flip.

Picking rows needs care. With seed 21 and twelve devices I cannot assume the layout, so I sort by serial number and search for three neighbouring view rows that are all activated and include at least one non-camera device. Cameras are the type codes 0x9D00 to 0x9FFF, and the start address only applies to the batch when a recorder is among them. If no such triple exists, a QVERIFY2 tells whoever changes the seed what went wrong. The rows are mapped through the QSortFilterProxyModel to source rows, and their records come from DeviceStore. The check box sits at the left of its cell, so the first click lands ten pixels in from the left edge, and the Shift-click goes to the address cell of the third row. The unit tests use the same convention. After that, exactly three rows must be checked.

Next I fill the start address, and the mask and gateway only if those fields are enabled, since their state depends on the device mix. Then the admin password, then modify. A progress dialog shows first and the result list after it. A 5 ms timer closes the first active modal widget that is not a QProgressDialog and records that the list appeared. Timeouts use the existing test environment variable and the WarningDialog auto-close delay, so no dialog blocks.

Finally, the check does not trust the UI. A SimClient inquires the simulator directly, and each chosen serial must announce 10.77.0.20 plus its index in list order. That pins down the numbering order, not just that the addresses changed. The test ends by confirming the window is no longer covered.